Reports need the position in the period list where a given year and quarter first occurs, and rows for repeated periods should carry the same sums as that first occurrence. Finding these by scanning the list for every query grows quadratically with long lists. I want a fast lookup that gives exactly the answer a scan would, including "not found" for absent periods. It must stay correct for unusual input: empty lists, duplicates, quarters outside 1..4, negative years, and years at the far ends of the 32-bit range.

The contract is simple: for a (Year, Quarter) pair, return the index of its first match in the list, or the list's size if there is none. The scan that defines this is trivial. Repeating it per row or per query probably adds up in larger reports, so TPeriodPositions precomputes the answer once from the list. Find gives the first position, and CopyRepeated makes every duplicate row in a parallel vector of TPeriodSums hold the first occurrence's values.

I build a dense table keyed by year offset and quarter when the list's years sit close together and every quarter is in 1..4. That is the common case, and lookup there is plain array indexing. A table alone fails on lists like 2010 and 9000, or int32 min and max, where the span would be enormous. It also fails when a quarter is 0 or 5 and has no slot. For those lists I fall back to a general index. An index for everything would work but wastes the cheap common case. The span has to be computed in a wider type so the extreme years don't overflow. Queries whose year or quarter falls outside the table's range must return "not found" rather than read out of bounds.

The test compares Find against a literal scan over each list's own periods plus a grid of asked periods. The years in the grid lie around and outside each list's range except the one at the int32 limits, and the quarters run from -1 to 6. The lists cover empty, a single entry, duplicates, odd quarters, negative years, far-apart years and the int32 limits. To check CopyRepeated, I fill the sums with their own positions, then confirm that each row equals Find of its period and that first occurrences keep their own value.